When the program starts with a HEX file named on the command line, the device selections made during start-up erase the buffers and draw the program and EEPROM views. The file's load then draws them again. The views should be drawn once, by the load. If the file does not load after all, the user should still see the erased buffers of the selected device, just as a start without a file shows them. That happens when the device chooser is closed or the file is refused.

Today `Main` calls `restoreLastDevice`, and later `loadCommandLineFile` opens the device chooser and calls `HexFileMenus::openCommandLineFile`, which reaches `loadDirect` and `readHexFile`. Each device selection along the way erases the buffers and redraws their views, and the load redraws them once more. `HexFileCommands::Load_Follows` already exists for exactly this case in the open commands: while it is set, selections leave the drawing to the load. So I'll set it at start-up whenever `Cmd_Words` is non-empty, before `restoreLastDevice`, and clear it after the load. That reuses the flag, which is better than adding a second "skip drawing" mechanism.

The catch is a file that never loads. The chooser can be closed, which empties `Cmd_Words`. `checkedFile` can give a reason, or `readHexFile` can return a refusal. In those cases nothing would draw the erased views. To detect this, `loadDirect`, `openCommandLineFile` and `loadCommandLineFile` have to report whether the load succeeded. On failure, and only when a device name is set, I'll draw the program view and, if `EEPROM_BYTE` is non-zero, the EEPROM view in the PIC18 or 12/14-bit layout. I'll factor that layout choice out of `fillAll` so both paths share it. The test should cover both failure routes, the chooser closed and a bad checksum with a device option. It should check that the device is the expected one, that the program view starts with erased words, and that the EEPROM view is not empty.